The About window and the validity verdict window are both small, ownerless top-level windows. Each has a title and a close button but no minimise or maximise buttons, and Escape or Ctrl+W closes it. Today each window builds its own copy of the window flags and its own keyboard shortcuts, so the two could drift apart. About binds a literal Ctrl+W, while the validity window uses the platform's standard Close sequence. The keyboard tests cover only About. I want one shared definition of how these small windows look and close, and a test that proves both windows close from Escape and from Ctrl+W.

Right now Form_About and Form_Validity each pass the same flag set to the QWidget constructor: Qt::Window with title, system-menu and close-button hints. Each also wires its own QShortcut objects to QWidget::close. About does this through a local closeByKeyboard helper in an anonymous namespace that uses Escape and Qt::CTRL | Qt::Key_W. Validity runs an inline loop over Escape and QKeySequence::Close. These are not guaranteed to match. QKeySequence::Close is platform-dependent and need not be Ctrl+W, so on some platforms the two windows can respond to different keys. Without a window manager the keyboard is the only way to close them, so a mismatch matters.

I'll add a small header, ui/smallwindow.h, that describes these windows. It holds an inline constexpr smallWindowFlags and declares closeByKeyboard. I'll move the body of About's helper into a matching source file, keeping the explicit Ctrl+W, since the comment already frames it as "as for any document window". Both constructors then use the shared flags and About's local helper goes away. Validity calls closeByKeyboard(*this), and both forms drop their QShortcut includes (validity also drops QKeySequence). A base class would also work, but these windows share nothing else, so a flags constant plus a free function is enough. The new source file probably needs adding to the build.

In the keyboard test, I'll generalise aboutClosesFromTheKeyboard into smallWindowClosesFromTheKeyboard. Its rows are the cross product of two commands, Nm_About and Nm_Geçerlilik, with Escape and Ctrl+W, and each row is named from the command and the key sequence's text. Each row triggers the action found by object name and picks aboutWindow() or validityWindow() from the form. It waits for the window to become active, sends the keys to it, and then uses QTRY_VERIFY to check that the window is hidden. Triggering the action directly, instead of pressing Alt+A, makes both windows open the same way. The test needs the formvalidity.h include for validityWindow().